The global status word's layout is spelled out more than once. This command-line tool keeps its own table of the sixteen bit names and its own mask for the two remote-control bits. The control and the simulator tests each carry their own bit numbers or raw masks. If one copy drifts, the tool could name the wrong bits or misjudge whether this port holds remote control. That decision matters because it governs when the tool takes control before writing registers. The status display, the remote check and register writes should all read the status word from one shared definition and behave exactly as they do today.

Today the tool defines kStatusBits, the names RUN through REMP for bits 0 to 15, and kRemoteBits as 0xC000, meaning REM and REMP together. cmdStatus uses the names twice: once to list every bit under "(none of …)" when nothing is set, and once per set bit. cmdRemote's remoteShown lambda and cmdRegsWrite both test whether (word & kRemoteBits) == kRemoteBits to decide whether this port already holds control. cmdRegsWrite calls Remote() only when it does not. Elsewhere the control keeps separate kBitRemote and kBitMaster numbers, and the tests check 0xC000 against 0x4000 by hand. That makes at least three descriptions of one word.

I'll use the shared status definitions through a module::status alias, and drop the local table and mask. The shared names array has to be in bit order and keep the same spellings, because cmdStatus indexes it directly and prints the names verbatim; I need to check that. The remote test becomes status::heldHere. It must still mean that both REM and REMP are set, and not merely REM. REM alone means another master holds control, which the shared header presumably calls heldElsewhere. If heldHere tested only bit 14, cmdRegsWrite would skip taking control while another port held it, so I'll read its definition before relying on it. I'm using a namespace alias rather than a using-directive because cmdRegsWrite already has a local variable called status. Writing the qualified status::heldHere(uint16_t(status)) there is fine: lookup of a name before :: considers only namespaces and types, so the local does not hide the alias, and neither the alias nor the local needs renaming.

Tests should pin the output of cmdStatus with no bits set and with a few set, and check that heldHere is true for 0xC000, false for 0x4000 and false for 0x8000 alone. The simulator test already checks heldHere and heldElsewhere against the two ports.